The harness can only put plug-in text requests such as PIP_GET_NAME and PIP_GET_VERSION in their ANSI form. Plug-ins also answer UTF-16 forms of these requests, and those answers should be read, checked for overruns and reported the same way.

Today PluginText sends the message with lParam 0 and takes the returned size. It returns at once when the size is not positive or is above MOST (4096). Otherwise it allocates a char buffer of exactly that capacity plus GUARD bytes of a mark, asks for the text, flags any changed guard byte as an overrun, and converts with FromAnsi. For the UTF-16 forms the capacity counts wide characters, not bytes, so a char buffer would be half the size the plug-in expects and the text would be misread. I'll add a utf16 flag so callers choose the form. The wide path will have its own vector of wchar_t, with wcsnlen bounded by the capacity, and no conversion step. The ANSI path stays as it is.

The mark becomes a wchar_t, 0x5A5A, and the ANSI path casts it back to char, which still gives 0x5A. I'm also renaming the editor parameter to view, and the header comment should say what the capacity counts for each form. Every caller needs a look so it passes the right flag. A test should pin down that the UTF-16 capacity is in characters, that an overrun into the guard is caught, and that unterminated text is cut at the capacity.